Parameter query and set runs are meant to serve many cameras at once, with the number of parallel jobs chosen by the caller. Nothing yet proves that a run with several jobs gives the same outcome as a serial one. A parallel run could write one camera's answer into another camera's row, open extra sessions, or send a setting twice. Any of these would mislead the operator or reconfigure a device by mistake. I want coverage showing that every row gets its own camera's result and every camera is touched exactly once per run, for any job count.

The param network tests so far look at single-row cases, such as a query of an out-of-range value ending in "失败:原因未知!". None of them passes a job count to runParamQuery or runParamSet or spreads a run over a fleet. I plan to add a value-parameterized suite built on ParamNetTest and run it with 1, 3 and 8 jobs. Serial is the baseline. Three jobs does not divide the ten cameras evenly, and eight jobs is fewer than ten cameras, so some workers must take up more than one camera.

The cameras need to differ so that a mixed-up row shows. In each simulated camera I grow the parameter 4101 image to at least 24 bytes and write a little-endian 16-bit flag at offset 18, set only for indices divisible by three. That gives "启用" on every third row and "禁用" on the others. Camera 4 refuses login, so one row must say "失败，原因：无法连接设备" while its neighbours succeed. Each camera also delays its param reply by 20 ms, so replies overlap when jobs run in parallel and ordering bugs surface. std::max for the resize needs the algorithm header.

The test checks several things. After the query, the failed count is 1 and the whole status column matches the expected list. After a set of item 5 to value 1, the failed count is again 1. For each camera's TCP log, logins is exactly 2: one session for the query and one for the set, so no extra connections or retries. paramWrites is one for every camera except camera 4, which has none. The status cell reads "成功" except for camera 4. I use SCOPED_TRACE so a failure names the camera, and test names like "jobs3" so the failing job count is clear.